When the app asks the desktop to open a web address, such as the help page, and the desktop's opener (xdg-open) is missing or fails, nothing is reported. The person sees no browser and has no clue why. We want such failures written to standard error: say plainly when no opener can be found, and when the opener runs but fails, report the command with its exit status. When the opener works, nothing extra should appear. The open call should still show whether the opener could be started at all, without waiting for it to finish.

The workspace's open on a web URL hands the address, as one argument, to the desktop opener through the launcher. The existing test swaps in a fake launcher, so it never shows what happens with the real one when xdg-open is absent or exits badly. From the user's side, those cases are silent. open returns false when nothing starts, but nobody is told why. When the opener starts and then fails, for example because it finds no handler, the failure is lost entirely. I want a test that runs the real launcher, by passing nullptr to setLauncher, and pins down what ends up on standard error.

The behaviour I'm aiming for covers three cases. With no opener on PATH, open returns false and standard error gets a line that begins "Cannot open https://example.com/help/: the desktop's opener". With an opener that exits with status 3, open still returns true, because it did start, and a line saying "xdg-open https://example.com/help/ failed (exit status 3)" appears later. With an opener that exits 0, open returns true and standard error stays empty. The second message can only be written once the child has exited. open must not block on the child, so the report probably comes from whatever reaps the child in the background. That part of the workspace still needs a look. This is why the test polls with a generous deadline rather than checking right away. For the quiet case, I wait a short while and then expect no output at all, which catches a spurious message.

To capture the output, I redirect the process-level stderr descriptor to a file with dup2, not just the C++ stream. A background writer, or the child itself, writes to fd 2, so only a descriptor-level swap sees it. I flush before swapping and again when reading. The file is opened with O_CLOEXEC, but the duplicated fd 2 is inherited by the child. So if the fake opener wrote anything it would land in the file too. The scripts stay silent so the text I check is only ours. The capture object restores the saved descriptor in its destructor, which keeps later tests' output intact.

For the opener, I make a fresh directory per case under a temporary directory, write an executable xdg-open script there when the case has one, and set PATH to that directory alone. The scripts use an absolute /bin/sh shebang, so a bare PATH still lets them run. The "no opener" case gets an empty directory. I restore the original PATH after each case so a failing expectation does not leak into other tests.

One side change is needed. The earlier scheme-handler test should clear the recorded opened URLs before it ends, as the new test does. Otherwise state recorded through the shared workspace carries over from one test to the next.